When the barcode fonts are not installed, `barwick-cli export` still succeeds silently. The picture it writes shows plain letters instead of bars, so it will not scan, and nothing tells the user. The window and the tool draw the same thing, but only someone who looks closely at the picture would notice. The export should still produce the file and exit normally. It should also print a warning on stderr naming the missing font family and pointing to `make run`, which installs the fonts, so that users find the problem before the image is used.

Today `Export` parses the options into an `ExportOptions` whose `font.family` comes from `BarCodeFontName(type, letter)`. It then draws and writes through `ExportOne` or `ExportBatch` without ever asking whether that family is available. Qt quietly substitutes another font, so the output is a valid image of ordinary text. The simplest check is to ask `QFontDatabase::families()` whether it contains the family name. If it does not, print a warning through the existing `PrintError` and carry on. I want a warning and not a failure because the image is still produced and someone may want it anyway. The exit code should stay as it is. The check goes after parsing succeeds and before the batch and single branches, so both paths warn exactly once.

While I'm here, the export file has its own `ParseType` and `ParseLetter`. The `font` command repeats the same "hr"/"standard" and A–F checks inline. I'll move these into a small shared pair, `ParseFontType` and `ParseSizeLetter`, and have both commands use them, so the two can't drift apart. Export then needs the shared header and `QFontDatabase`. The font command no longer needs its inline logic. The new source file also has to be added to the build, which still needs a look.

A test should run the built CLI as a subprocess with an environment that hides our fonts. It would point `FONTCONFIG_FILE` at the system config and set `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` to a temporary directory. It should then export one code and assert three things: exit code 0, stderr names the default family ("Tarnwick d HR") as not installed, and the file exists. That setup probably depends on the fonts being installed only per user, which is worth keeping in mind if it behaves oddly on other machines.